The simulated audio hardware used in tests does not accept a process's output-device property ('pout'). Setting it fails with an unknown-property or bad-object error. So the new per-app output choice cannot be tested: a test cannot send a process's untapped streams to a chosen device, nor check afterwards where they were sent.

Today setPropertyData in SimulatedAudioHardware handles only the system object. For any other known object it returns kAudioHardwareUnknownPropertyError, and for unknown ones kAudioHardwareBadObjectError. MixerModel now calls sendUntappedStreams during reconcile, and the PipeWire backend accepts kAudioProcessPropertyOutputDevice. So the simulation needs matching behaviour, or the mixer tests will see errors that real backends do not return. I mirror the PipeWire checks so both backends agree. A missing or wrongly sized buffer gets kAudioHardwareBadPropertySizeError, and a null AudioStringRef inside it gets kAudioParamError. I copy the pointer out with memcpy rather than casting the buffer.

The branch only applies when the object is a known simulated process. The selector on other objects keeps falling through to the existing error paths. I record the UID on the process's new sentTo field and add a sentTo(processID) accessor that returns an empty string for unknown processes or those never sent anywhere. Tests should check that a valid set stores the UID and that bad sizes and null UIDs return the errors above. They should also check that an injected setPropertyData failure still wins.